Firmware packages in the field put blank lines between image lines in the file list, not only after the last one. The reader should skip those blank lines and keep reading images. It should still count them in reported line numbers, so that errors point at the right line.

Right now the loop in readImages calls onlyWhiteSpaceLeft(p) and stops when nothing but blanks and newlines remain. That handles trailing blank lines. A blank line in the middle of the list is probably handed to the image-line parser and rejected, even though a later image line follows it. I want to skip whole blank lines at the top of each iteration and advance `line` for each one. After that I skip leading blanks and stop at the end of the input. This is better than only widening the trailing check, because the error line numbers stay correct.

Each image line still has to carry all its fields on one line. So skipping must stop at a non-blank character, and the parser must not reach across a newline to find a missing name. I am assuming isBlank covers '\r', so CRLF blank lines are skipped too; that still needs a look. The tests should pin down several cases. Images separated by blank lines, including whitespace-only ones, should all be read. The blank lines before a bad line should count toward its line number. An image line with no name followed by a blank line should be reported at line 1.